A write that dies partway, whether killed, crashed or power lost before the rename, leaves its hidden temporary file ".<name>.XXXXXX" beside the target for good. Repeated crashes while saving the same document pile these up. The next write of that target should clear them away, but it must never touch the temporary file of a write that is still running, for example another process saving the same file at the same moment. Separately, callers such as the document save want to know whether a failed write could not create the file at all or created it but could not write or rename it.

Today `WriteFileAtomic` builds ".<name>.XXXXXX" in the target's folder and creates it with `mkostemp`. It writes, fsyncs, checks the size, closes and renames over the target. Any failure it sees unlinks the temporary name through `fail`. A process that simply stops never reaches that unlink, so the file outlives it. Nothing later looks for such files. The function also returns only a bool and a last error, which does not tell the caller whether the failure came at the create step or after it.

Deleting everything that matches the pattern before each write is the obvious fix, and it is wrong: a second writer of the same target would delete a running writer's file under it. I need a signal that a writer is alive, and the kernel already gives one. Each writer holds an exclusive `flock` on its temporary file, and the kernel drops that lock when the process dies. The clean-up in the next write opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and tries `LOCK_EX | LOCK_NB`. It unlinks only when it gets the lock and `lstat` of the path still has the same device and inode as the open descriptor. Matching is strict: a leading dot, the exact name, a dot, and exactly six alphanumeric characters, which is what `mkostemp` puts in. Anything else stays.

One window is left. Between `mkostemp` and the writer's own `flock`, another writer's clean-up can lock the new file and unlink it. So after locking, the writer checks that its path still names its descriptor. If not, it closes and makes a new one, up to 100 attempts, then fails with `EAGAIN`. If `flock` fails for a reason other than `EWOULDBLOCK`, the file system probably has no locks, and the write goes ahead unprotected rather than failing.

The lock belongs to the open file description, and the current code closes `fd` before the rename so it can check the close error. That would release the lock while the temporary name still exists. I keep a duplicate made with `F_DUPFD_CLOEXEC` that holds the lock until the rename is done, or in `fail` until after the unlink. For the caller I add an optional `WriteFailure*` defaulting to null, with the values None, Open and Write. It is set to Open on entry, to Write once the temporary file exists, and to None on success. `SaveDocument` passes its member so it can tell the two cases apart. The local `ignored` in the `fchown` branch gets renamed so it does not shadow the new one. The header comment has to describe the lock and the clean-up.

To make the timing testable I add a `detail` observer, called with the temporary path after the file is created and locked and before any bytes are written. It is kept under a mutex and copied out before the call, so the callback can start another write.

The tests should pin down four things. A forked child whose observer calls `_exit` leaves exactly one stray file behind. Decoys with the wrong suffix length, a non-alphanumeric suffix, a different base name, or a tilde survive. Inside a running write, the observer's own `flock` on that write's temporary file fails, a nested write of the same target succeeds, and the running file still exists afterwards. At the end the folder holds the document plus the five decoys, and the content is "first". In the fault test, an injected Create reports Open and every later step reports Write.